Restoring into a folder tree can go through a symbolic link that sits where the backup has a file or folder. The restore then writes to wherever the link points, outside the restore folder or origin. Restore should enter and create folders below that top folder without ever following a link. Each such link should be logged once and left untouched, and the files behind it should count as errors. A restore that was killed can also leave partial temporary files in a folder. These should be cleared before that folder is written, as backup already does for its archive folder.

Today `DestFolderOf` opens each file's destination folder by its full path through `Platform::TDestFolder::Open`. Anything on that path, including a link the user or someone else put there, is simply resolved. On failure it clears `openDestPath`, so the next file of the same folder tries again. Nothing marks a folder as lying behind a link. The file's own name is also not checked for being a link before a worker writes to it.

I will keep one open handle on the top folder of the rows being restored (`rootPath`, opened once into `rootFolder`). Every destination folder is then reached with `TDestFolder::Enter`, which already walks component by component, refuses links, and can create missing parts. I extend `Enter` to report the Windows path of each folder it makes. That lets the restore add them to `createdFolders` instead of guessing afterwards. Opening each folder by path and then checking for links would leave a window between the check and the write, so walking from a held handle is the better fit. When no root is set, the folder itself serves as root. A folder equal to the root enters the empty path. A folder that does not lie under the root fails with `ErrorInvalidName`. Failures are now cached like successes, so the "Could not create directory" message or the link message appears once per folder. The link message is further deduplicated by path in `loggedLinks`, because many folders can sit under one link. `BehindLink` also checks the file's own name with `Kind`.

The temporaries cleanup should be shared with backup. I move the scan out of `RemoveZipLeftovers` into `RemoveBackupTemporaries` in BackupTemporary, which returns the removed paths so each caller logs in its own way. Restore calls it right after it enters a folder successfully. `RestoreFileList` must also reset `rootFolder` wherever it already resets `openDest`. The folder-row bookkeeping and the timestamp and removal helpers still need wiring in the other file.

Tests should cover these cases. A link in place of a subfolder: nothing is written through it, one log line appears, and every file behind it counts as an error. A link in place of a file name behaves the same way. A stale `.tessaro-…part` file is removed with a note, while other files in the folder remain. Folders the restore makes should appear in `createdFolders`.